The program's interface language is not applied consistently. At startup the GUI installs Qt's own translations from the system locale. The command-line answers to --version and --help, and the message for a wrong argument, are printed before any application object exists. Because of that, they can never follow the interface language. A user who runs the program in English gets a Hungarian help text, or a mix of the two languages. The language should be decided once at startup. That same choice should then apply to the window and to every console answer, so the program speaks one language throughout.

Today main builds the argument list and switches on parseCommandLine right away. It prints versionText, helpText or wrongArgumentText and returns before any QApplication is constructed. Only on the Run path does it create the QApplication and call installQtTranslation with QLocale::system(). Qt translators need a QCoreApplication instance to be installed on, so the early answers are always printed untranslated. The GUI, for its part, only gets Qt's base translations picked from the system locale rather than a deliberate interface language.

I want to resolve the language once with startupLanguage() before parsing the arguments. For every non-Run action I will construct a plain QCoreApplication and install the language with installInterfaceLanguage, then print the answer. A QCoreApplication needs no display, so --help keeps working over ssh or in a bare terminal. Constructing the full QApplication there would drag in the GUI platform and could fail headless. I will move the printing switch into a small helper, printCommandLineAnswer, which takes the line and argv0. That way the console branch stays short and the QCoreApplication outlives the printing. The Run path calls installInterfaceLanguage with the same value in place of the QLocale-based call, so the QLocale include goes away. The helper still needs a return after the switch so the compiler sees every path return.

Other pieces have to follow. The almanac tool's prepareApplication should use the same language choice. User-visible strings such as the message-box buttons, the phase names and the eclipse type names must go through QCoreApplication::translate so the translation files can reach them. A test should pin down several things. With the English language selected, --help and --version print English text and exit 0. An unknown argument writes to stderr and returns exitWrongArgument. None of these three paths needs a display server. The Hungarian default output should probably remain unchanged.